When an OnMidiData handler on a MIDI input throws, the input goes silent for good. The library notifies only once until its queue has been read empty. The events still queued behind the one whose handler threw are never delivered, and neither is anything that arrives later. The exception should still reach the caller. The remaining events, and later input, should then keep arriving in order, so that one failing handler does not kill the port.

Today Drain runs its loop inside RunUnnested. The loop takes each event with Get, adds FCarriedTime, and drops ActiveSensing. Otherwise it calls OnMidiData, stops if FGeneration changed (the handler closed or reopened the port), and writes accepted events to FTrack. If the handler throws, the exception leaves the loop with events still in the library's queue. The library sends MIDIKIT_MSG_INPUT_DATA again only after the queue was read empty, so no new notification ever comes and the input stalls.

I'll move the loop into its own private DrainQueue, which also needs declaring in the header. Drain will call it from the lambda inside a try. On any exception it posts MIDIKIT_MSG_INPUT_DATA through FNotifier and rethrows. That way the caller still sees the failure, and the leftover events get a drain of their own later instead of being processed right away while the exception is in flight. I'd rather not swallow the exception or loop on past it, because that hides the handler's error. If the queue turns out empty or the port is closed, the posted drain does nothing: Get finds no event or no handle. Whether RunUnnested resets FDraining when an exception passes through still needs a look, since otherwise the posted drain would be treated as nested. A test should push three events, have the handler throw on the first, and check that the exception reaches ControlWndProc with one event received. After pumping, all three should arrive in order.